The stream reader's input window and chunk buffers, and the record output buffers, get every block fresh from the system. Each run pays the page faults and page zeroing again for buffers of the same sizes. The Arrow output buffers already avoid this with a block cache. The stream side should reuse those blocks too, so that repeated reads stop paying for fresh pages.

Today InputWindow::make_room grows its buffer with a nothrow new of char[capacity] into a unique_ptr<char[]>. hand_over does the same into spare.buffer. A null result turns into an OutOfMemory StreamError. The Arrow side has its own cache of blocks handed back, and I am moving that cache into a shared block_cache.hpp under a blocks namespace. The Arrow acquire_block and give_back_block become thin wrappers around it. On the stream side, buffer_, Handed::buffer and Chunk::storage change to blocks::Bytes, so memory goes back to the cache on destruction instead of to delete[]. The allocations in this file then come from blocks::try_bytes, which has to return null on failure the way nothrow new does. That keeps the `!grown` and `!spare.buffer` checks and the error paths as they are. The record builder's grow can use blocks::acquire, since it already threw on failure.

Because ownership passes window → chunk → spare, every holder of these buffers needs the same deleter type. That is why I change the types all at once and don't mix unique_ptr<char[]> with Bytes. The memcpy offsets by kLead and the capacity arithmetic stay unchanged. Tests should check that the window still grows past a large pending view and that the hand-over round trip reuses spare. An OutOfMemory from try_bytes should still surface as a StreamError.